The solver and the netlist export each carry their own copy of the element rules: which letters are controlled sources, when a node index is valid, which wire controls an E/F/G/H source, and when a switch is open. The copies can drift apart, so the exported netlist might not describe the circuit the solver solves. Both should apply one shared definition.

Today the solver file has its own `controlled` predicate and an inline check in `stampable`. That check decodes `depwire`, where a negative value is the complement of the control wire with the gain flipped. It rejects a wire that names itself or an index at or past `numwires`, and it range-checks the control wire's nodes. `letterof` writes the switch rule as "open when exactly one holds". The exporter repeats all of this with `nodeok`, `isctrl`, a `switchclosed(m)` of its own, and a `ctrlwire` that decodes `depwire` again. The two copies agree at present, but nothing keeps them in step. The exporter's `nodeok` also checks signs, where the solver uses an unsigned comparison.

I am putting small inline helpers in this shared header, since both sides already read `wire`, `numwires` and `numnodes` through it. The helpers are `iscontrolled`, `nodeexists` (the unsigned compare, which rejects negatives too), `controlwire(m)` (returns -1 for self, out of range or node-less) and `switchclosed(depwire, v)`. I pass the value and `depwire` to `switchclosed` rather than the wire index, because `letterof` works on a given value `v`, not necessarily `wire[m].value`. A NaN value makes `v <= 0` false, so NaN counts as positive; I state that in the comment. `ctrlwire` in the exporter keeps only the sign of the gain. Tests should cover a self-referencing `depwire`, a complemented `depwire`, an index at or past `numwires`, a control wire with a negative or too-large node, and a switch with NaN, zero and negative values under both polarities. The solver's stamping and the exporter's output should agree in every one of these cases.